Three things go wrong at screen changes today. A key held down from the previous screen (play, a menu, an overlay) immediately acts on the next one. After play, the menus take the pointer's recentring echoes as the player pointing. Closing the window drops a best time that has not yet been saved. Screens should only react to fresh input, and a pending record should survive the close.

Today the SDL device's pollEvent and waitEvent hand every translated event straight back. That includes key presses queued before a screen was drawn and the motion events produced by play warping the pointer to the window centre. A SDL_QUIT calls std::exit(0) with no chance for the times keeper to write. Because takeEvent is the single place every loop draws events from, I am putting the fixes there rather than in each menu loop. The device gets a HeldKeys member so that presses of keys held at the moment a screen appeared are swallowed until those keys are released. A close calls a registered hook before exiting. The hook is a plain function pointer set through setBeforeClose, so the device knows nothing about best times.

Two more entry points go on the device. ignoreHeldKeys pumps events and snapshots SDL's key table. The table already counts presses still queued, which is the point. discardPointerMotion pumps events and peeps out only mouse-motion events, leaving the rest queued. Callers elsewhere have to invoke these: leavePlay, the menu loops, and the overlays. Init has to register the close hook. Tests should pin down three things: a held key's repeated press is dropped until its release, a fresh press after release gets through, and non-motion events survive the discard.